When the per-entry check through a held folder refuses a name, callers get only a bare "no" and lose the reason. Refusals should report the same message that the full workspace path resolution would give for that path. That keeps messages consistent wherever the short path is used.

Today check_entry returns an optional WorkspaceEntry. It yields nullopt when the relative form is refused, when the name piece is refused, or when the opened entry turns out to be a symlink. Meanwhile resolve_workspace_entry reports each of these with its own message: the relative-form message, the not-permitted-files message and the linked-files message. I want check_entry to return a Result carrying those same strings. I'll lift them into named constants shared by both functions so the wording can't drift. The checks also have to run in the order the resolution runs them, relative form first and then the name, so that a path failing both reads the same way. A name that has gone missing meanwhile still passes as an empty WorkspaceEntry.

The callers need adjusting. entry_passes_path_rules becomes .ok(). The search loop switches from `!entry` to `!entry.ok()`. Its later `entry->info` access probably still works if Result offers operator->, which is worth a look. The existing agreement test compares only the pass/fail verdicts. I'll extend it so that, for every name in the list, the error text from check_entry equals the error from resolve_workspace_path, with an empty string standing in when a call succeeds. The names include trailing dots, colons, links and an over-long name. The long name is the one to watch: the resolution may refuse it on its length limit with a message that check_entry can't match.